The quota rows built from Claude's cached usage carry their wording as finished text: names like "Session (5h)" or "Weekly (Opus)", types like "Weekly Limit", severity notes, and credit amounts like "12 / 50 USD". That text is fixed in whatever language was active when the usage was read. A snapshot kept or shown after the language changes keeps the old wording. Each quota label should instead record what it means, so it can be worded in the current language when shown. For English, the visible text must stay exactly as it is today.

Right now every fixed label in this reader goes through storedWording on an L10n call. That covers displayNameForLimitKind, displayNameForLimit, quotaTypeForGroup, the severity and binding notes in quotaItemFromLimit, the extra-usage item, and the fallback windows. The severity and binding notes are collected in a QStringList and joined with " \u00B7 " into the pace text. The extra-credit pace is built by joining strings: used, " / ", limit, a space and the currency. So by the time a ModelQuotaItem exists, its name, quotaType and paceText are plain QStrings in one language, and nothing downstream can word them again.

That is the root of the problem. The meaning is thrown away at read time. I want these fields to hold a QuotaLabel instead. It is a small value built from a QuotaKind, and it can carry a subject (the model word), notes, or an amount, total and currency. The words are then chosen when the label is displayed. I could keep strings and translate them back at display time, but matching rendered text is fragile, and it fails outright for model names that ClaudeCodeAdapter::modelWord pulls from the scoped limits. Storing L10n keys as strings would be just as loose. A typed label keeps the structure honest.

The shapes matter. Session and weekly-all map to plain kinds. Opus, Sonnet and any model named in a weekly_scoped scope become weeklyOfModel with the word as subject. Groups map to fiveHourSession and weeklyLimit. Notes are added with withNote for warning, critical and bindingLimit, in that order. A pace is set only when the notes list is not empty, so a limit with no severity and no is_active still has no pace text. The joining separator now belongs to whatever renders the notes. The credit pace becomes amountOfTotal with amount, total and currency, and the currency still defaults to USD. The extra-usage row uses extraUsageCredits and monthlyCredit.

Unknown kinds and groups still come out of spelledOut as a QString. Those must stay plain text. So the label type probably needs to accept a literal string, and the tests comparing "Daily Tokens" and "Per Day Cap" directly suggest that it does. I need to check that carefully.

This does not stay in one file. ModelQuotaItem's fields have to change type. The text-output parser in parseClaudeUsageOutput builds the same session, weekly and per-model rows through lineItem, so it needs the same kinds. The Copilot adapter builds names, "remaining / entitlement" counts, the "Monthly" fallback and the unlimited note as text, and it should move to kinds too: premiumInteractions, chatRequests, completions, amountOfTotal, monthly. Each of these files drops the ReadingWords include for the QuotaLabel header. Anything that reads these fields as strings, such as views, serialization or comparisons, will need a look so it renders the label instead.

The tests should pin the English output through a labelText helper. "Session (5h)", "5-Hour Session", "Weekly (Opus)", "Weekly Limit", "Extra usage credits" and "Monthly Credit" must read exactly as before. The combined pace must read "Critical \u00B7 Currently binding limit", a lone warning must read "Warning", and the credit pace must read "12 / 50 USD". A limit without notes must have no pace. The fallback path must still produce "Weekly (all models)" and "Weekly Limit". Spelled-out kinds must come through unchanged as plain text.